When a Play that has to mount the remembered disc image is stopped, for example while the system asks for a password, udisks can still attach the image later, after its client was killed. That leaves a loop device that is attached but not mounted, and nothing ever cleans it up. Such leftovers pile up. The launcher should tidy them away before it next attaches and at other quiet moments. It must never take the device of an attach that is still running, whether in this launcher or in another one.

Today attach_image first looks for the image among the attached ones and reuses a disc root if it finds one. Otherwise it calls platform::attach with the stop token. If the stop comes while udisks is waiting on a password prompt, the client is gone, but udisks may still set up the loop device afterwards. The image's device is then attached and not mounted, and it stays that way. I want a tidy step, detach_strays, that takes the trimmed discImage setting, returns early when it is empty or not a file, and asks platform::detach_unmounted to drop every unmounted device of that image.

The hard part is the race. Between an attach's loop-setup and its mount, the device looks exactly like a stray, and another launcher may be in that window too. So I use an flock file, disc.lock in the data folder. try_lock_file gains a LockKind: attaches hold it shared, so any number can run side by side, and the tidy tries it exclusively. If the tidy cannot get it, an attach is running and the tidy backs off. If the lock cannot be had at all, for instance when the data folder cannot be written, the tidy does nothing rather than guess. On the attach side, a tidy holds the lock only briefly, so hold_for_attach retries the shared lock up to 100 times with 20 ms pauses. It stops early on stop or on a lock error, and then carries on without the lock, so an attach is never blocked.

launch_disc calls detach_strays before it attaches. Running it on the pool after a Stop and at the window's start needs a look elsewhere. Tests should cover four things. A shared holder stops the tidy. With no holder, the image's device is detached through loop-delete. A mounted device, another image's device, or an empty setting is left alone. An attach paused just before its mount keeps its device and then completes.